The site tool prints text that comes from terminals, such as serial numbers, product names, option values and reasons, straight to stdout and stderr. A control character in that text can redraw a row or add a forged one. This output should be escaped to one line, the same way the emulator's event log already escapes its lines.

The emulator's event log already does this escaping in `escapeForLog`, declared in the event log header. It leans on the helpers `breaksALine` and `hexDigits` in the event log's source. It turns C0 and C1 controls, DEL, U+2028/U+2029 and the bidirectional controls into "\xNN" or "\u{NNNN}", and bytes that are not UTF-8 become U+FFFD. The site commands and the progress line print with no escaping at all. I could make the site code include the emulator header, but that would tie the site tool to the emulator's log. I would rather move the escaping into a shared configuration/terminal_text.h, with a UTF-8 form for the log and a QString form for the site printers. The event log then calls the shared function, and the header comment points to it instead of declaring `escapeForLog`.

On the site side, `printError`, `printOut` and the progress line's finished line go through the escaping. The table rows need extra care. Chained `QString::arg` would read a "%2" inside a serial number as a place marker. So I escape each cell first and then pad it, which keeps the columns aligned even when a cell contains escapes. Tests should pin down three things: that a CR or a bidi override in a serial number comes out as an escape, that "%2" in a cell stays literal, and that padding is computed on the escaped text.